SignIndex and DailyMotionDeg are small helpers called per body, per row, but today they live out of line in a source file, so every call crosses a translation unit. Make them inlinable at their call sites, with results unchanged.

Right now SignIndex (normalize to [0, 360), divide by 30, clamp to 0..11) and DailyMotionDeg (the difference, less 360 above 180, plus 360 below -180) are defined in this source file. Their header only declares them. Both are a few arithmetic operations, so an out-of-line call probably costs more than the work itself in the hot loops that format positions and motion. Unless link-time optimization is on, the compiler cannot fold them into callers.

I'm moving both bodies unchanged into the header as inline functions. The header then has to include the angles header for Normalize360. Then I delete the definitions here, since keeping them would duplicate the inline ones. SplitInSign still calls SignIndex and now gets it from the header. The other definitions in this file stay where they are. Tests should pin the boundaries: 0, 30, 359.999…, negative and above-360 inputs for SignIndex. For DailyMotionDeg they should cover exactly 180 and -180 and a wrap across 0, so that the move provably changes nothing.